The English grammar check raises false alarms on correct, edited prose. It complains about quotations that run over several sentences, including ones that start or end in another paragraph. It also trips on apostrophes inside words, such as a plural possessive or a contraction right after an opening quote, and on long sentences that repeat auxiliaries. Correct text like this should produce no grammar finding. Real mistakes must still be reported: an unmatched quote, a doubled word at the start of a sentence, and a question mark after a sentence that is not a question.

Right now the acceptance tests only check known words and a findings-per-thousand-words rate on a clean Austen text. Nothing pins down which sentences must stay silent. A rate can hide one recurring false alarm, so I want a table of exact sentences. For each, the test either expects no finding or expects exactly one grammar finding at a given start and end offset. The French suite gets the same kind of test, with its own cases for questions that have no inversion and for literary "ne". That is why I am keeping the struct and loop the same in both: `Grammar`, `Holds` and `Describe` with `KRZ_CLASS_GRAMMAR`. If they differ, a failure in one language is harder to compare with the other.

Most of the English false alarms probably come from the quote logic judging each sentence on its own. "'Come here. Now.'" splits into sentences that each hold a lone quote mark. That is why the paragraph-level pairing exists, and why a new question is being added next to `StrayQuoteBetween`: is a span inside reported speech? The quotation cases should come in straight and curly forms, with both double and single quotes, because the apostrophe and the single closing quote are the same character. "The boys' hats" and "'Can't you see?'" test exactly that ambiguity.

The positive cases keep the fix from simply turning the check off. "The the cat sat." must still flag 0 to 6, even though the second "the" follows a capital. "He said \"yes." and the curly version that runs on into "Then he left." must each give a single finding at 0 to 1. "He is here?" must flag the question mark at 10 to 10. I use `EXPECT_EQ` on the count so that a fix cannot leave a second, unrelated finding behind. I still need to check that the English stray-quote finding really is anchored at offset 0.